The sites screen tests still look up datasets, fields and parameters by bare string literals such as "qryDiveSites", "SiteName", "OperatorId" and "DiverId". A typo in any of those strings compiles cleanly and only shows up at run time, as a lookup failure or a quietly wrong assertion. The rest of the test suite is being moved to the project's declared names for queries, fields and parameters. These tests should use them too, so that misspellings are caught at compile time and renames stay consistent. What the tests check must not change.

Today the sites screen fixture gets its datasets through dm.ds with quoted names: "qryDiveSites" for the save-site dialog and the sites() helper, and "qryEquipment" for both weight-dialog tests. Assertions read fields the same way, through asString("SiteName"), asInteger("OperatorId"), asString("LocationImage2") and asInteger("BodyWeight"). The equipment dataset's parameter is set with setParam("DiverId", 1). None of these strings is checked against anything until the test runs.

The sibling test files for the sites engine, store creation and the equipment engine are moving to the shared header store/DeclaredNames.h. That header offers Qry, Fld and Prm names, for example Qry::qryDiveSites, Fld::SiteName and Prm::OperatorId. Leaving this file on literals would split the convention across the suite. It would also keep the weakness where a misspelled name slips through the compiler. So I include that header here and swap each literal for its declared counterpart. The Dataset and dm.ds calls already accept these names in the other files, so the calls themselves need no change.

I considered defining local constants inside this file's anonymous namespace. That would duplicate names the header already owns, and the two copies could drift apart. Using the shared declarations is simpler and matches the other test files.

Some strings must stay as they are. Widget object names passed to find<T>() or findChild<T>(), such as "edtSiteName", "cmbFilterSites", "imgClearPic2", "imgSite2" and "btnSave", are Qt object names and not dataset names. The same goes for screenshot file names, the raw SQL in exec() and the expected message text in ui.said. The setField helper is called with "LocationImage2" as a QString argument. Its body probably passes that on to the dataset, so I need to check whether it should stay string-typed. The sites engine fixture keeps the same helper with a QString parameter, so leaving the call site alone is consistent. Only the direct asString read of that field gets Fld::LocationImage2.

I also need to confirm that every name I use exists in the header with matching spelling. That means Qry::qryDiveSites, Qry::qryEquipment, Prm::DiverId, Fld::BodyWeight, Fld::OperatorId, Fld::SiteName and Fld::LocationImage2. If any is missing, the file simply won't compile, which is exactly the guard I want. The dataset-name members keep the "qry" prefix, as in Qry::qryDiveSites, matching the other files.

No behaviour changes, so no new test is needed. The existing tests are the check, and they should pass with the same results. The save-site dialog should still write SiteName and OperatorId for each case. Clearing image 2 should still empty LocationImage2 only when the stored path is long enough. The weight dialog should still save 156 into BodyWeight. The screenshot test should still build its weight dialog against the equipment dataset. If a declared name resolved to a different string than the old literal, these assertions would fail.